When the host releases the Pictavo control while files are still being added, the release is deferred, but the adding keeps going through every remaining file. The release should instead make the running add batches stop once the current file is done. Only then does the deferred release complete.

Today AddFiles runs a local event loop under a progress dialog, and only the dialog's canceled signal sets shared->cancel and quits the loop. Release, when inCommand() is true, just sets m_releasePending and returns. Nothing tells the batches below it on the stack to end, so the host's release waits on the whole batch. AddFiles can also nest, since its event loop can re-enter the control, so there may be several batches on the stack.

I plan to turn the cancel lambda into a named stop and keep one per AddFiles in a member vector of std::function, pushed on entry and popped when the loop finishes. A public StopAddingFiles calls each stop. It iterates over a copy so that a stop which changes the vector is harmless. Release calls it after marking the release pending. This reuses the exact path the cancel button takes. A test should pin down that a release during AddFiles reports the batch as cancelled and that no later files are added.